Kept feeds are stored in one shared folder whatever service address the program talks to. After the address is changed on the settings tab, the next start shows the old service's rates as if they were current, and the new service's feeds overwrite the old ones. Each service should keep its own feeds, so that a start shows only what the current service sent.

Right now ShowWindows takes the feed cache folder, either FOptions.FeedCache or FeedCacheFolder(), runs PreparePrivateFolder on it, and hands that same path to BackgroundFeedKeeper and ShowKeptFeeds. Nothing in that path depends on FMain->ServiceBaseUrl(), so every service shares one set of kept feeds. The window is gaining a pending service base that it takes at the next refresh. When the address changes, the window has to clear the old data and then show that service's kept feeds. To do that it needs the root folder, not one fixed leaf. So I keep preparing the root as now, derive the leaf with KeptFeedsFolderFor(root, ServiceBaseUrl()), and give the root to the window through SetKeptFeedsRoot.

One edge case is a folder passed explicitly in FOptions.FeedCache. That folder belongs to the caller's run and its service, so I use it as given and don't set a root. The window then won't switch folders when the address changes. An empty path still turns keeping off, and a folder that fails PreparePrivateFolder is still neither used nor read. A test should check that after an address change and a refresh, the new service's rates land in their own folder while the old service's kept rates stay where they were.